The hash tool offers only CRC32, MD5, RIPEMD-128/160, SHA-1, SHA-256/384/512 and Tiger. Users who get BLAKE3, SHA3-256, SHA3-512, BLAKE2b or XXH3-128 checksums from current tools cannot compute or verify them here. Those algorithms should be selectable and named, and should be remembered in settings.

Today the header's AlgorithmId enum stops at Tiger = 8, and kAlgorithmCount is 9. The table elsewhere has a static_assert that ties its row count to that constant. To add the five algorithms I append them as values 9 through 13 and raise the count to 14. Appending keeps the settings values that are already stored in users' files valid. kLongestDigestBytes stays at 64, because no new digest is longer than SHA-512's. Every switch on AlgorithmId then needs a case for the new ids, such as HashColumnWidth, where each new one takes the width of the older digest of its length. The tag names need the same care.

The subtle case is length-based detection. SHA3-256 and BLAKE3 are as long as SHA-256, and SHA3-512 and BLAKE2b are as long as SHA-512. So the new rows must not claim by-length matching, and an untagged line keeps resolving to the coreutils algorithm. Tests should check that byLength is false for the new rows, check name lookup including aliases, check that settings value 14 is rejected, and check that the new settings values survive a save.